Table widths come out wrong in a few edge cases, and the table layout tests do not pin them down. A table's left and right frame borders, its cell spacing and its rules between cells should all count inside its width. A fixed width narrower than its own frame should fall back to the narrowest the columns allow. The pixels that rounding leaves over when extra room is shared should go only to columns that can grow, never to a fixed-width or empty one. An automatic table should get its columns' full widths at exactly the room it needs. Without this, tables can overflow, misalign or leave stray pixels.

The table item tests already cover fixed and percentage widths through a case table. Each case has a name, a mode, a width, the available room, the expected width and an overflow flag. A want of -1 means "the column's maximum", taken from `columns_of(t).columns[0].max`. None of these cases gives the table a frame. So nothing yet checks whether a fixed table width includes its own left and right borders, or what happens when that width is smaller than the frame alone. I am adding an optional `frame_pt` to the case, defaulting to 0 so the existing rows read as before. When it is non-zero, the test sets `borders[1]` and `borders[3]` of the table format to a black border of that many points. By my reading, 3 points gives 4 pixels per side, 8 pixels in all.

I am extending the want convention rather than hard-coding pixel values. A want of -2 means the column's minimum plus the frame, and -1 now also adds the frame. "Fixed 300 counts its frame in" expects exactly 300, so the frame comes out of the fixed width instead of being added to it. "Fixed 6 with a frame of 3 points" expects min plus 8, which is the table's narrowest with no overflow. Reading the expectation from the measured columns keeps the test independent of font metrics.

The equal-columns test only shows the first column taking the leftover pixel when every column is alike. I want a case where the first column is empty and the second has a fixed cell width of 20. The third and fourth hold wrappable text. I compute `sum_min`, `sum_max` and the two growable ranges `d2` and `d3`. Then I search upward from 1 for the smallest extra room at which the two proportional shares, truncated, fall a pixel short of `extra`. That avoids guessing a width that happens to divide evenly. I assert `extra` stays below `sum_max - sum_min`, so the table is truly between minimum and maximum. The table gets a fixed width of `sum_min + extra`. The empty column must stay at 0, the fixed one at its min, and column 2 must get its share plus one. The total must be exact. Asserting `columns[0].max == 0` and `columns[1].fixed` up front guards the setup itself.

The room outside the columns is the last gap. Spacing sits on both outer edges and between cells, and rules appear beside every cell when there is spacing, or between cells when there is not. I cover four setups through `table_byte` and `frame` with a border width of 2 points: rules between cells, vertical rules only, spacing only, and spacing with rules. For each I lay out at 2000 pixels to get the width the table needs, and check every column is at its max and that the width exceeds `sum_max`. Laying out again at exactly that width must give the same columns and width. That catches an outside room that is counted one way when measuring and another way when distributing.

At one pixel less, the table should shrink to that width without overflowing. A fixed width of 400 must also come out at exactly 400 with the outside room inside it.

The layout code that computes these widths probably needs matching fixes, so that the frame and outside room are subtracted before columns are shared and the leftover pixel skips fixed and empty columns. That still needs a look. The tests themselves only rely on `lay`, `columns_of`, `box_width` and the fixtures, plus `layout::ColumnWidth` being reachable by name.